The club-to-association assignment dialog does not reliably show its whole page. Parts of the layout, such as the OK button, can be cut off or hidden, and the window's size does not match its content. The dialog should display the full page, OK button included. It should be exactly as large as the layout and not resizable. It should own its own instance of the page layout rather than share the main window's.

The test suite already drives VerbaendeZuordnungDlg through its Layout member, for example FreieAbteilungen and AddAllAbteilungen, and a page() helper gives the layout embedded in the main window w. What it never checks is how the dialog looks once shown. Probably the dialog reuses or reparents the page's layout, or fails to size itself to the layout's size hint. That would explain a window that is too small, a hidden OK button, or a layout taken from the main window. I still need to look at the dialog's constructor to confirm the cause.

Setting a fixed size on the dialog that matches the layout is better than adjusting a minimum size, because the layout is designed at a fixed size. The test should show the dialog and wait until it is exposed. It should then pin down five things: Layout and ok are visible, the dialog's size equals Layout's size, minimumSize equals maximumSize, Layout is not the same object as page(), and Layout's parent widget is the dialog itself.